The ledger window's status line totals every account in the book, not the rows its list actually shows, so its sum and average disagree with the list. It should total only the logged-in account's displayed rows. Money should always show two decimals, with an empty sum as "0.00".

Right now monthStatusText and dayStatusText work over the whole book, every account. The month line picks this month's rows by money date. The list, though, shows only the logged-in account's rows entered (by create_date) in the display months of [DisplayCyc]. So the status line can count rows the user never sees. I want the status built from the same rows the list holds, which probably means reusing the list's statement rather than keeping a separate query. A separate query would just drift again. That statement, and SqlStatement with it, is moving into data/ledger_lists.h, so this header includes that instead of ledger/ledger_statements.h.

Formatting belongs in setQueryCnt, keyed on the column name: sum_amt gets two decimals, cnt stays a whole number, and an empty money value reads "0.00". For that to work, searchStatusText's statement must name its columns cnt and sum_amt, and I'll document that. Tests should pin down 42.50 and 0.00 sums, a whole-number count, and that another account's rows don't reach the ledger status.